The numeric edit and the number-to-text helper take their separators from the process's QLocale. A machine set to English therefore shows "1,234.5" on screen while the printouts use the library's Brazilian separators. On-screen numbers should use the same separators the library uses everywhere else.

Today textoDoValor takes a QLocale, defaulting to QLocale(), toggles OmitGroupSeparator and calls locale.toString. The edit's separadorDecimal reads QLocale().decimalPoint(). Both therefore follow whatever the process's default locale is, not the library's FormatSettings::current(), which is what the printouts use. I'll make textoDoValor take a FormatSettings, defaulting to current(). It will build a ",0" or "0" pattern with ".000…" decimals and hand it to formatFloat. That is better than mapping FormatSettings back into a QLocale, which could not carry arbitrary separator pairs. separadorDecimal will read current().decimalSeparator. I still need to check that formatFloat rounds half away and prints -0.0 as "0,00" the way the old explicit zero normalisation did.

In the number-text test, a default FormatSettings gives the Brazilian results. The English case goes through fromLocale and must still give "1,235". The edit fixture should set the process locale to English and reset the library to defaults. That proves the edit follows the library and not the QLocale.